In the demo, the upload frame that is served with the login page after the probe post posts its form to a stale track id. It should post to the track id of the page that was just served, and it should be made again with each page. Otherwise uploads made from a freshly served page go to the wrong page.

The page context is created before a post's handlers run, and those handlers count the application's track id up. The context keeps whatever track id it was built with, so what it renders afterwards belongs to the old page. That includes the upload frame's address and its form action. The fix is to refresh the context's track id from the application each time it is handed out for rendering. That happens in PageContextForRender and in RenderCallBack, using a small setter next to the existing SetPageGeneration. I prefer this to rebuilding the context, because the context also carries the progress indicator, and making it anew clears the form's once-only JavaScript state. Only the track id needs to follow the application.

The test goes into the probe-post login test. It pulls the iframe src out of the page, reads that file from the user cache folder, and checks that TrackID() is 1. It then checks that the frame contains an action of "/upload/1/" followed by the session ID. It also checks that KXFile1's DoRefreshControl returns true, so the frame is known to be remade with each page.